Only the splitter can build the Xing/Info header frame today: the silent first frame that carries a piece's frame and byte counts, seek table and encoder tag. The gapless join also writes a Layer III output and needs the same header frame, so that players show its length and gapless players trim it exactly. Both operations should build and fill their outputs' header frames in one shared way, and the splitter's output should not change.

Today makePieceHeader and fillPieceHeader, along with PieceCounts, sit in the split namespace. makePieceHeader builds a silent frame with the source's version, rate and channel mode. It writes "Info" when the piece has one bitrate and "Xing" otherwise. It keeps the source's encoder tag when the encoder is one players honour, with the loudness fields cleared, and otherwise writes a fresh tag. fillPieceHeader writes the frame count, total bytes, TOC, delay and padding, and then the tag CRC. The healer's writer now has to put a header frame in its output too, after the first input's ID3v2 tag. Having the gapless module reach into split would tangle the layering, and a second copy of the code would drift from the first. The code already uses only stream-level pieces (parseFrameHeader, findMetadataFrame, applyMetadataUpdate), so it belongs in the stream model.

I plan to move the implementation into a stream-level header and source file in namespace stream, and drop the now-unneeded stream:: qualifiers and the piece_plan.h include. This header then shrinks to using declarations, so split's callers keep compiling unchanged. The build lists need the moved source. The closing namespace comment in the moved source still says split and should be corrected. The healer probably passes the first input's metadata frame and bytes as sourceMeta and works out oneBitrate over the whole output. A test should check that split's pieces come out byte-identical to before, and that a healed output's header frame holds the right frame and byte counts and a valid tag CRC.